Exporting a track for simulators into a folder that already holds that track's files silently replaces them. The user should first be asked whether to overwrite, the way Save As asks, and saying no should cancel the export and leave the old files untouched. A folder holding none of the track's files should not prompt.

Today the simulator export writes whatever outputs were chosen straight into the folder, with no check for what is already there. To ask properly, the caller needs to know which of the track's files the chosen outputs would replace. The outputs table already lists, for each entry, the files it writes in a comma-separated `files` string, with NAME standing in for the track's name. I reuse that list rather than keeping a second list of filenames that could drift out of step with it. I skip outputs the choices do not want, substitute the name, and check each path in the folder. One edge case is that an entry ending in "/" is the Gazebo model's folder, which uses `GazeboModelName` of the name rather than the raw name. I return the relative names so the question can list them, for example "track_rl.txt" or "oval_gazebo/".

The header needs the declaration, a forward declaration of `OutputChoices`, and the QStringList include. The export command still has to call this function and confirm before writing. That wiring is in other code I still need to look at. The test should check three cases. With no stale file, nothing is asked and the export is written. With a stale file and a "no" answer, the exact question is asked, the status reads "cancelled", and the old content stays. With a stale file and a "yes" answer, the files are overwritten.